The test files still refer to the save data, high scores, key queue, control styles and last-key state through the `shell` namespace. Those names now belong to `screens`, so the tests no longer build. They should use the new home so they compile again and keep checking the same behaviour.

This test drives the window's life: loading, the update check, and reaching the main menu. It reaches into `shell::LoadSaveData`, `shell::UpdateCheckOff`, `shell::SaveSaveData` and `shell::SaveData.HighScores`. Those names have probably moved into a `screens` namespace. The sibling tests for score tables, movement and the update notice also point at `screens::` for `SaveData`, `LastKeyCode`, `KeyQueue`, `HighScoreCount` and the control styles. So this file has to follow or it won't compile.

I'll only swap the qualifier and keep every expectation as it is: the near-3.0 time of the version check, the 2.0 time of the sound once the check is switched off, that no "connect" events appear, and that a damaged score leaves the first high score at 0. I'm not adding a using-declaration or alias. Spelling `screens::` out matches the other files and makes it clear where the state lives. The tests should still pin down the same behaviour; only the names change. I still need to check that no other `shell::` references remain in the rest of the project.